The batch command-line tool gives no way to choose how many buttons are drawn and encoded at once. Users want to set this, for example to hold back on a shared machine or to compare speeds. Output files must still be written and listed in caption-list order whatever the setting.

The option table in valueOptions() maps each value option to a setter and a range text. For example, --bits uses numberSetter(&Options::reductionBits, 3, 8) with "3 to 8". The help text lists every option. Nothing today lets the user say how many buttons are worked on in parallel. I'll add --jobs the same way: numberSetter on a jobs field in Options, bounded 1 to 256, so bad values get the same range error the other numbers get. In the help I'll say the default is one per processor and that files are written and listed in list order. That promise has to hold in the runner. The jobs field itself, the default when the option is absent, and the ordered writing in runBatch probably still need work elsewhere. Tests should pin down that 0 and 257 are rejected, that 1 and 256 are accepted, and that the listing and the files are the same for any job count. The benchmark can then time runs at different job counts.